Offline renders through the file player are spending most of their time writing fresh memory. The sample block behind the player's ring asks for big pages, so a buffer of many channels, each written only a few kilobytes at a time, ends up touching a 2 MB page per channel. On top of that, the ring keeps moving forward through untouched memory even when it is drained before every write. Large zeroed sample buffers should cost memory only for the pages actually written, and offline playback should keep reusing the same pages. Unwritten frames must still read as silence.

Today ZeroedSampleBlock takes every request of at least 2 MB (bigPage) and rounds it up to a whole number of big pages. mapAligned over-maps by one big page, trims the slack on both sides so the start is 2 MB aligned, and calls madvise with MADV_HUGEPAGE. That advice was meant to make the first touch one fault per 2 MB. The ring is laid out with one channel after another, though, and each channel is written a little at a time. So the first touch in every channel pulls in and zeroes a whole big page. That is the opposite of the class's promise that the part never used costs nothing.

I'll drop the alignment and the rounding altogether. mapZeroed becomes a plain anonymous mmap of exactly the requested bytes, and mappedBytes is set to that same length. The advice becomes MADV_NOHUGEPAGE, for systems whose transparent huge pages are on by default. It stays advice only, so a failure is ignored, and only a refused mmap throws. The threshold for mapping drops to 1 MB, because below that the C heap is as good and keeps small blocks together. The remark that a large calloc is a fresh mapping goes away, since calloc now only serves small blocks. I still need to check the destructor: it probably munmaps with mappedBytes, and that now has to be the unrounded length. munmap rounds up to whole pages anyway.

The paging change alone doesn't stop the ring from walking through fresh memory. So PlayerRingBuffer gets RestartIfEmpty, which resets both indices to 0 and marks the ring as wrapped. It only does this when nothing is held and the ring isn't already at zero, and it counts as a wrap since index 0 no longer holds the first frames written. waitForDisk calls it under readerLock before each read. The buffering thread stops reading ahead when rendering offline, because the audio step reads what each block needs itself.

Tests should pin down three things. A ring that still holds frames doesn't move. A drained ring restarts at 0, reports HasWrapped, and reads back new writes correctly. And a large fresh ring whose frames are never written reads as zeros in every channel.